Loading an alias model (MDL) with many back-facing triangles that touch seam vertices is very slow. For each such corner the loader scans the whole skin-coordinate list from the start, so a large file can keep the load running for minutes. There is a second problem: the back-half coordinate is computed by adding half the skin width to the file's 32-bit s value, and that sum can overflow when s sits near the ends of its range. Loading should stay fast on large files. Coordinates should still be kept to 16 bits, with extreme s values wrapping the way other values do.

Today ReadMdl copies each file texture vertex into skinCoords as a 16-bit (s, t) pair. Then, for each back-facing triangle corner whose vertex lies on the seam, it computes the back-half coordinate and searches skinCoords linearly for a matching pair. It appends the pair if none is found and stores the index in texCoord. The list grows as new pairs are appended, and every such corner repeats the scan, so the cost is roughly the number of seam corners times the list length. With the millions of triangles a file of the largest size can hold, that runs into minutes.

I'll swap the scan for an unordered_map keyed on the two 16-bit values packed into one uint32_t, mapping each pair to its first index. The map must give the same answers as the scan did, which found the first match. So on the first seam corner I fill the map by walking skinCoords backwards, letting earlier indices overwrite later duplicates. Filling it lazily costs nothing for models without back-facing seam corners. After that, an emplace with the next index either finds the existing entry or adds a new one, and I push the pair only when it is added. The index fits in uint16_t because the list holds at most twice the vertex count, 65536 pairs. A sorted structure or a per-vertex cache could also work, but the hash map is the simplest one that stays correct when different vertices share coordinates.

The second fix is the overflow. texVertices[v].s is a 32-bit value from the file, and adding skinWidth / 2 in signed arithmetic can overflow at INT32_MAX. Doing the sum in uint32_t wraps the result, and the cast to uint16_t then keeps the low 16 bits, matching how the other coordinates are truncated.

Tests should pin down the existing reuse and indexing behaviour for back-facing seam corners. They should also cover s at INT32_MAX, INT32_MIN and -1 on a 16-wide skin: the front pair is stored as uint16_t(s), the back pair is appended at index 3 with the wrapped value, and texCoordCount is 4.